The ProfileWriter "choose" test only resolves the application-data folder from $VELUNDO_APPDATA. That means profile_faults.sh never covers a user whose folder comes from $HOME and the XDG rules, such as a new account where that folder does not exist yet. We want an opt-in way to run the choose scenario against the real per-user folder lookup.

Today ChoosePath wires in PosixFileSystem. When $VELUNDO_APPDATA is set, it also pins p.Folders.Paths[sfAppData] to that path, so the dialog never asks a folder service. The POSIX special-folders code is changing alongside this. For sfAppData it now only requires the home folder to exist, and $XDG_CONFIG_HOME counts only when it is non-empty and absolute. CreateFolder now makes missing parents with mode 0700. None of that is reachable from this test unless the test installs the real service. So when $VELUNDO_USERS_FOLDERS is set, I set p.Services.Folders to PosixSpecialFolders(). I keep it behind an environment switch, like the existing one, rather than always installing it. That keeps the existing runs unchanged and lets the script point HOME and XDG_CONFIG_HOME at scratch directories. The usage comment also needs updating.

The script should cover four cases. First, HOME exists but the config folder does not: the chosen path should still be offered, and writing should create the folder. Second, a relative XDG_CONFIG_HOME should fall back to $HOME plus the fallback. Third, an empty XDG_CONFIG_HOME should behave like an unset one. Fourth, a missing HOME should fail the lookup. I still need to check what happens when both variables are set, since the explicit sfAppData path is probably used first.